The level editor mishandles file names and file sizes. If the game sits in a folder with an accent, such as a typical home folder, saved paths and messages come out mangled. Level files named in Japanese, or with bytes that are not valid UTF-8, appear in the list under a lossy name and then cannot be loaded. A file much larger than a level is read whole and accepted. A name too long for the system is only refused after the user has confirmed the save. Names should round-trip unchanged, oversized files should be refused with their true size, and overlong names should be refused before any question.

Today the game keeps its texts in Windows-1252, and the two ends that meet the file system treat them differently. `RutaNativa` collapses slashes and then guesses. A path that round-trips as UTF-8 is kept. Anything else is taken as Windows-1252 and converted. `ListarArchivos` pushes each directory entry through `Utf8AWin1252`, so a Japanese name turns into question marks and can never be opened again. A Latin-1 byte such as 0xF1 in a raw name gets reinterpreted too. `FijarCarpetaPrograma` stores the folder after `RutaNativa`, which leaves the program folder in UTF-8 while everything appended to it is Windows-1252. The guess is the root cause: a string cannot tell you whether it is game text or a system name.

I want one lossless pair of conversions instead of the heuristic. `TextoDeNombre` takes a system name, whatever its bytes, and gives game text. Letters that Windows-1252 can hold become the game's own bytes. Anything else is carried in an escaped form, so `NombreDelSistema`, which `RutaNativa` now ends with, restores the exact original bytes. Shown through `Win1252AUtf8`, that text reads as the system would show it, with replacement characters for invalid sequences. The edge cases are a name that itself contains a backslash or the carrying byte, and invalid UTF-8 such as overlong forms or surrogates. Each must still come back byte for byte. `CarpetaEjecutable`, `FijarCarpetaPrograma` and `ListarArchivos` all produce game text through `TextoDeNombre`. `RutaLog` then just appends the Windows-1252 name to `CarpetaPrograma()` rather than mixing encodings. Other callers of `RutaNativa` still need a look. The SDL editor window probably needs a fallback font so that Japanese names actually draw.

Loading has a separate problem. `cmdCargar_Click` reads the whole file and refuses it only when it is shorter than `N::TAMANO_FICHERO_NIVEL`. A 2 MiB file is therefore accepted, and a huge one is read entirely. I will first ask for the size with `TamanoArchivo`, then read at most one record. Anything below the record size or above a 1 MiB ceiling is refused. The message should give the true size from the file system, not the number of bytes read. If the size cannot be obtained, the existing "No se puede leer" box covers it.

In `cmdGuardar_Click`, the name check currently comes after the confirmation question. I will move `NombreValido` ahead of the question and add `NombreCabe`. That function checks both the final path and the temporary used by the safe write against `pathconf`'s name and path limits, falling back to `NAME_MAX` and `PATH_MAX`. Checking the temporary matters because it is longer than the final name and would fail first.

The tests should pin several things. Copies of a level resized to 2 MiB, and sparse to 4 GiB plus a level, must be refused with their exact sizes while the level stays untouched. Installing under "Caña dir" and saving "Nivel" plus ó must produce a UTF-8 file name on disk and a readable path in the message. A Japanese name and a raw Latin-1 name copied into the folder must list in sorted order as displayed, and each must load. Re-saving under a loaded Japanese name must keep that name.

A 251-character name must show only two more boxes, one of them saying it is too long. It must also leave the list at four files. Alongside these, the platform test gets a table of system names, including emoji, a backslash, the carrying byte and broken sequences. Each must round-trip through `RutaNativa` and display as expected.